The shortest-path difference across a looping map's seam is computed by identical private helpers copy-pasted into both the event code and the character code. Any fix to the wrapping rule has to be made twice. This wrap-aware distance should live in one place on the map, and approach and turn logic should share it.

In this event file, UpdateApproachMove runs its own LoopShortest on x - gPlayer.x and y - gPlayer.y, passing gMap.loopX/loopY and the map width/height. For a looping axis it picks whichever of the raw difference, difference - 2·size or difference + 2·size has the smallest absolute value. The character file has the same helper, used by TurnTowardPlayer, TurnAwayFromPlayer and StepToward. The map already knows whether it loops and how large it is, and it already owns WrapX/WrapY. So I'm moving the helper into the map's source and exposing ShortestDifferenceX and ShortestDifferenceY on Game_Map. I'm not putting it in a shared utility header, because every caller would then still need to pass loop flags and sizes.

Here I only delete the local copy and call the map methods. The 2LL·size span and the comparison with a strict less-than stay the same. That means ties keep the raw difference and the approach threshold against APPROACH_DISTANCE does not move. A test should pin the approach decision on a looping map when the player is just across the seam, plus a non-looping case where the raw difference is returned.